Text the Shift-JIS settings file cannot represent, such as emoji, accented Latin letters or Korean, is silently turned into "?" or best-fit look-alikes when it is stored. That corrupts names, history and addresses. There needs to be a dependable way to tell, before storing, whether a piece of UTF-8 text will survive the ANSI code page exactly.

Today the codec only converts: Utf8FromAnsi replaces whatever it cannot convert, and the reverse direction probably does the same. So the settings, log and history paths cannot tell when text will change. I am adding AnsiHoldsExactly(utf8). It returns true at once for ASCII. Otherwise it converts to the code page and refuses any replacement. Then it converts back and compares with the input. The round trip matters because some characters map one way only: U+301C WAVE DASH becomes the code page's U+FF5E, and the yen sign can turn into a backslash. A forward-only check would pass those.

On Windows I ask for WC_NO_BEST_FIT_CHARS and the used-default flag. When the ANSI code page is UTF-8 the system refuses that report, so there the round trip decides alone. The other implementation does the same job through its Converter with a refusing handler. The test pins the empty string, plain ASCII, kanji, kana, circled digits, backslash and tilde as held. It pins the emoji, "Spécial", Hangul, the yen sign, the wave dash and invalid bytes as lost. Callers that rely on this, such as the dialog, the config tool and the unload code, need their own tests.